The scripted test HTTP server answers only the first request on each connection and then closes it. Now that the HTTP client follows redirects itself, one request at a time, it may send the next request over the same kept-alive connection. That request is never recorded or answered, so the redirect tests see the wrong behaviour. The server should record and answer every request that arrives on a connection.

Right now onRead adds incoming bytes to a per-socket buffer in m_heads and waits for the first "\r\n\r\n". It then sets an "answered" property on the socket and records the head in requests. In Answer mode it replies with "Connection: close" and calls disconnectFromHost. Anything later on that socket is ignored. That was fine while the network stack followed redirects internally. With manual redirects, each hop is a fresh get from HttpGet, and the manager can probably reuse the open connection. A counting test like ARedirectLoopEnds then measures the server's quirk instead of the client's limit.

I'll make onRead loop. For each complete head in the buffer I record it, remove it along with its four terminator bytes, and answer it. This handles partial heads across reads and several requests arriving in one chunk. The reply logic moves into a separate answer function. Answer mode drops "Connection: close" and the disconnect, and relies on Content-Length to frame the reply. Silent still records but never answers. Endless keeps its close semantics. The redirect-loop test should also print the client's error and the connection count when it fails, so a failure shows whether the requests were spread across connections.